The batch-install test for the backend registry uses the local names `tools` and `tool`. These likely clash with, or are easily confused with, other names used nearby or brought in elsewhere. Rename these locals so the test reads unambiguously and builds cleanly. The test must keep exercising the same behavior: batch-install a set of tools plus a "web" tool, then check which ones can be bundled.

The test registers Apt, Brew and HTTP backends and builds a vector called `tools`, one entry per id in `c.ids` plus a "web" tool. The web tool has an HTTP source pointing at an unreachable local port and a fallback of `c.type`. The test then takes pointers into that vector as `BatchItem` entries, with `tool` as the loop variable, runs `installBatch`, and calls `PrepareBundle` on `tools[i]` to compare against `c.wantInstalled[i]`. The local names `tools` and `tool` sit right next to the `Tool` type and the `.Tool` field of `BatchItem`. They could also collide with an identifier of the same name elsewhere in the project, which still needs a look.

I'll rename the vector to `profile` and the loop variable to `each`, and change nothing else. Indexing, the `Versions[0]` choice, the `Cleanup` call and the expectations stay identical. The `BatchItem` pointers must still point into the vector after it is fully built. Both loops keep that order, so the pointers remain valid. No new assertion is needed. The existing per-id `EXPECT_EQ` checks already pin down the behavior, and they should pass unchanged after the rename.